Three entries in the plug-in's parameter table have an empty name: the open-filter listen switch, the filter type and the close-filter listen switch. Hosts show them as blank controls and plug-in validators fail a nameless parameter. Every parameter the host lists should have a name.

Right now parameterTable has three entries whose name is the empty string and whose default is 0.0f with the flag false. They are the open-filter listen, the filter type and the close-filter listen, and only comments say which is which. Per the comment beside the close-filter listen entry, the host sees neither name nor default. I am giving each one a real name that follows the existing BPFilter naming: BPFilterListen, BPFilterType and BPFilterGateCloseListen. Their defaults and flags stay as they are, and so do their positions. That matters because the entries are probably addressed by index, and the unit-conversion code and tests like "--set 8=0.5" depend on those positions.

The parameterNames list in the test file has to get the same names, because it mirrors the table.

I also want a test that runs the host tool's info command on the built bundle and reads every line that starts with "param ". No such line may contain name="". The count of those lines must be at least the size of parameterNames, because the host may add parameters of the wrapper's own. Those extra parameters also need names, so the check covers them too.